The store tests that point OA_STORE_DIR at a temporary directory pick the variable up through a general-purpose "configure from environment" test helper. They should instead set the store directory the same way the program does at start-up, reading only the environment, and fail loudly if the config reports errors.

Today the tool test and the session test set OA_STORE_DIR, then call oa::testing::ConfigureFromEnvironment from a separate support header. After each test they unset the variable and call it again. I want the store tests to rely on the real startup path. That means loading the config with settings::LoadConfig over settings::ProcessEnvironment, with readFile false so no config file on the machine leaks in, and then calling SetStoreDirectory with r.config.storeDirectory.value. Any entries in r.errors should become ADD_FAILURE so a bad value is not silently ignored.

The natural home for this is the shared store test support header, as an inline helper next to the other fixtures. Both test files then drop the extra include and call the new helper. The reset after unsetenv still matters. With the variable gone, the helper should restore the default directory, so later tests don't inherit the temporary path. Whether the old helper still has other callers needs a look.